Missing-picture warnings from the project checker print file names in the game's own form, with backslashes, such as "gif\name". Authors then see a path that looks nothing like their own system's. They want such names shown as their system writes them, UTF-8 with forward slashes, so the message matches the files they go looking for.

In this file, two places report a missing picture: the per-screen picture check in CheckMapPictures and the "gif\" picture lookup in CheckPagesAndMusic. Both pass the name through Shown, which only converts code page 1251 to UTF-8. The separator stays a backslash, because that is how the game and the project keep the name. The stored name and the HasFile lookup must stay as they are. Only the text shown to the author should change.

So I am adding a ShownPath helper next to Shown. It copies the name, turns every '\\' into '/', and then calls Shown. I use it at both sites here and at the script checker's frame-picture and death-picture warnings, so every missing-picture message agrees. A name that already uses '/' passes through unchanged. A test should feed a name containing "gif\" and Cyrillic letters and check the warning text for forward slashes and correct UTF-8.